When a tray event finishes, the user gets no desktop notification. They have to open the tray icon to find out whether the cleanup worked. The Qt front end should raise a passing desktop notification with a summary and a body, and mark failures as more urgent. This matters because the program often runs unattended from the notification area.

The desktop side of CQtUserIO handles opening files, showing folders, properties and the clipboard, but it cannot tell the user anything outside a window. The interface needs a Notify(summary, body, icon) entry. The Qt class implements it, and the test double records it as a "notify:" call holding the summary, a line break and the body, so tests can pin down exactly what text was sent. I plan to call org.freedesktop.Notifications over the session bus instead of using QSystemTrayIcon::showMessage. That way the message does not depend on a tray icon existing, and the server can tie it to the launcher through the desktop-entry hint.

I send the message without waiting for a reply. Where no notification service runs, the call just fails and nothing blocks. Urgency is 2 for iconError and 1 otherwise, and the timeout is -1. Servers may read the body as markup, so I HTML-escape it, which keeps a file name containing "<" or "&" intact. The summary I leave unescaped. Whoever calls Notify, probably CEventFrame, still needs a look at how it builds the report.